The fake share service's create handler builds the share's base address inside the per-resource loop, concatenating several temporaries for every resource's url. Creating shares with many resources does wasted string work. It should build the share URL once and derive each resource url from it, keeping the returned JSON exactly the same.

In ShareState::create I currently write the self link as baseURL + "/cloud/1/shares/" + uid. Then, for every resource, I rebuild that same prefix and append "/resources/" plus the resource UID. Each resource's url goes through a chain of operator+ calls that allocate intermediate strings, all to recompute a prefix I already built for the links entry. With large shares this is pure overhead in a fake that benchmarks and tests drive hard.

I'll compute the share URL once as a const string before the links entry and use it there. In the loop I'll copy it, append "/resources/" and the resourceUID with +=, and move the result into resource["url"]. That cuts the temporaries and keeps a single definition of the prefix. I'm not touching how uid or resourceUID are formed. A test should pin that the self link and every resource url stay byte-identical to what they were, including for uids with spaces or percent signs.